Several callers that read a server reply, such as a playerlist or serverinfo, repeat the same steps by hand. They run the parse, drop the reply text, and hand the memory of a long reply back. Each copy is a place where one step can be forgotten or put in the wrong order. The wanted outcome is that every such caller gets this behaviour from one shared place and ends up doing the same thing.

Today poll_server captures reply->Message by reference in a lambda and calls platform::read_reply with the size it took beforehand. After that it swaps the string with an empty one and calls platform::release_reply_memory(size). sample_server does the same twice, for serverinfo and playerlist, and server_info does it once more over link_command_text's string. The comments explain the order. The text goes once it has been read, and a long reply's memory is given back even when parsing fails. Keeping that right in four copies is fragile. I'm adding a helper next to read_reply that takes the reply string by value, takes the size, runs the read over a const reference through read_reply, frees the string and releases the memory. Each caller then moves its message in and passes a lambda that takes the text as a parameter instead of capturing it. That also removes the captured reference that outlived its use.

Moving the message in means the callers no longer hold the text afterwards. That matches what they do with it now. The includes of memory_release.hpp move from these files into the lane header. A test should check three things: that read_reply_once returns what read returns, that the release still happens when the read yields nullopt or fails, and that replies above large_reply_bytes still go through reply_lane.